The main frame re-asks every command's update handler on a 250 ms timer, even while nothing is changing. Enabled and checked state should be refreshed only when it can have changed: when a menu opens, after a command runs, or when the command target reports a change. Idle polling should be limited to the lock-key indicators, which nothing reports.

Right now Create() starts idleTimer_ at kIdleIntervalMs. On each tick it calls both updateAllCommandUi() and pollIndicators(). That means every action's update handler runs four times a second, forever, though it is not the only thing keeping check marks current. I want command state to follow notifications. In setCommandTarget I register a listener on the target with setCommandStateListener, and that listener calls updateAllCommandUi(). Before switching targets I clear the old target's listener with an empty function. Otherwise a replaced target could still poke the frame. The case where the target is null has to be handled on both sides. The menu-open and after-command refreshes are already the other triggers the class comment should mention, though I still need to confirm that both paths actually call updateAllCommandUi.

The lock-key panes can't be notified, so a timer stays just for pollIndicators(). I rename it indicatorTimer_, with kIndicatorIntervalMs kept at 250, so the name says what it is for. Create() still does one immediate update and one poll. A test should pin down a few things. A state change reported by the target updates action enablement and check marks without the timer. After a target is swapped, the old target's notices do nothing. The indicator timer no longer touches command UI.